The window size tests are longer and slower than they need to be. One test runs every case through three starts, and the maximised case lives in a separate test that repeats the same start, close and check steps in its own words. Together they should pin down the same behaviour in one place. A start and end leave the normal window's inner place and size unchanged, with or without a frame and for values that are not whole pixels. Maximised, the end stores the size from before, the next start opens maximised on it, and a restore gives that size back.

Today FensterGroesseTest has two tests. StartUndEndeLassenGroesseUndPlatzWieSieWaren writes the settings with a five-argument einstellen and starts, checks and closes the window three times per case. It expects state 0, the inner geometry, a frame, and the stored values unchanged. MaximiertBeendetSpeichertDieGroesseVonVorher writes the same small size, maximises, and closes, expecting "2 11400 8550 300 225". It then starts maximised twice, checking the frame against the available geometry and normalGeometry against QRect(20, 15, 760, 570). Last it restores, checks geometry and expects "0 …" back. Most of that is the same sequence of zeigen, check, close and compare, written twice.

I want one table-driven test where each row is one start and one end. A row holds the settings before the start, an optional state the user then sets, the expected normal inner rectangle, and the settings expected after the end. An empty "before" means the row does not write settings and takes over what the previous row's end left. That makes the maximised chain fall out naturally. First the small size is written and maximised, so the end stores 2. Then a row with nothing written starts maximised and must keep storing 2. Then another such row restores to Qt::WindowNoState and must store 0 again. The restore state is optional: the plain rows set no state at all, and std::optional expresses that better than a sentinel. That needs <optional> included.

I also drop the repeated starts per case. Chaining rows already covers "again and again" where it matters, because a row starting from what the last end stored catches a frame added at every end. The tester's small size and the non-whole-pixel values each still get a start and end that must reproduce their input exactly. To keep rows short, einstellen takes the stored state, width, height, left and top as one space-separated string, in the same order gespeichert returns them. The five key names go into one class-level array that both helpers loop over, so the two cannot drift apart.

Inside the loop the expected state comes from the stored settings: gespeichert starting with '2' means the start must open maximised. A small lambda picks normalGeometry when the window is maximised and geometry otherwise, so one comparison with the row's rectangle works in both states. The frame check also depends on the state. Maximised, the frame must equal the screen's available geometry. Otherwise the frame size must differ from the inner size, proving the window really has a frame. When a row sets a state, I wait briefly as the old test did, assert the new state, and check the normal rectangle again.

On edge cases: the first row must write settings, or it would depend on whatever the fixture leaves. The table starts that way. The state assertions are ASSERT_EQ so a wrong state stops the row before misleading geometry checks. SCOPED_TRACE now uses the row index, since the rows no longer have a unique width to show.

The test must still pin down three things. The stored width, height, left and top stay exactly as written across a start and end, including values that are not whole pixels. A maximised end stores state 2 with the normal size from before, and the next start opens maximised on it. Restoring returns QRect(20, 15, 760, 570) and stores state 0 again.